The agent always reads thermal zones from /sys/class/thermal, so tests cannot feed it a fake temperature tree. That leaves the lid's new thermal guard without a test path. I want a way to point the agent at a test directory of thermal zones, the way units can already be redirected for tests.

Today main registers test-only options such as the one that points application units at another cgroup tree. It passes their values into the options aggregate that MenuBarAppDelegate takes, along with the admit list, the grace seconds and the headless flag. The lid guards now include a thermal rule, so the delegate has to read temperatures. Without an override those readings come from the real machine, and a test cannot be written reliably against that.

I am following the existing pattern. I add a "thermal-zones" QCommandLineOption with a "directory" value and a help text that marks it for tests. Its value goes through as the next field of the delegate's options after the units directory. The aggregate is brace-initialised by position, so that struct needs a new trailing member in the matching slot. An empty value should probably mean the default /sys/class/thermal, and the reader still needs checking for that. A test should start the agent on a fake zone directory and confirm the thermal guard reacts to the temperatures it finds there.